The print popups ("Anteprima / Stampa / Annulla") behave differently from page to page. The appointment list shows entries that do nothing. The to-do and contacts print buttons are dead or disabled. Each page builds its own copy of the menu. Every page should offer the same print menu, wired to its host's print callback and disabled when the host provides none.

In TodayPage::buildMenus the print menu is built inline. It creates a QMenu named "PopupMenu_STAMPA" and adds "Anteprima" and "Stampa" entries, each enabled only when m_host.printDay is set and calling it with the preview flag. It then adds "Annulla". AppointmentListPage builds a near copy whose entries are wired to nothing. ToDoPage just disables its print button, and ContactsPage has no print menu at all. I want one shared helper, buildPrintMenu(parent, callback), that takes over exactly what TodayPage does today. Today's page is the only version that already gets the gating right, so the shared code should follow it.

TodayPage then becomes a single call that passes m_host.printDay. The other pages pass their own print host functions, and to-do and contacts gain click handlers that pop the menu under the button. A test should pin down three things. The object name stays "PopupMenu_STAMPA". The action order stays Anteprima, Stampa, Annulla. Both print entries are disabled when the callback is empty, and when it is set, triggering them passes true for the preview entry and false for the print entry.